The preview refuses any raster picture larger than 4096 × 4096 (64 MB of pixels) and shows it as a failure. Ordinary camera photos exceed that and never appear. Pictures up to a far larger size should display, scaled down to what the preview can actually draw, at their own laid-out size. The decoding benchmark for the largest picture should then measure the new worst case, which is the biggest picture decoded whole before it is reduced, and not the old 4096-pixel square.

The benchmark builds a one-bit BMP 4096 pixels on a side, with a row stride of side / 8. It says this is the largest picture decoded, 64 MB of pixels. With the new bounds that is no longer the worst case. Streamed formats reduce as their rows arrive. GIF, BMP and interlaced PNG are decoded whole, up to kMaxWholePixels (50 million pixels, 200 MB at four bytes a pixel), and then reduced to kMaxKeptWidth and kMaxKeptPixels. BMP is the format that hits the whole-decode ceiling, so it stays the right subject for the benchmark.

I pick 8000 × 6250. That is exactly 50 million pixels, so it sits on the bound and should be accepted. It is not square, so the reduction path has to deal with a width beyond 2048. 8000 is divisible by 8, but I should compute the stride the way BMP rows are actually padded, rounding up to 32-bit words: (width + 31) / 32 * 4. Then a later change of width cannot quietly produce a malformed file. Width and height are now separate, so the header writes each one, the image size field becomes row * height, and the file is padded to offset + row * height. The file header's opening comment changes to "decoded whole", and the comment above the function now states the 200 MB and the reduction step.

A correctness test, not this benchmark, should check two things. First, that a picture this size decodes to a result whose width and height fall within the kept bounds while source_width and source_height report 8000 and 6250. Second, that one pixel beyond kMaxWholePixels is refused.